Two scripted dialog implementations answer input prompts from a queue: one in the expansion tests, one in the command-line tool. They differ in small ways. The tests match "yes" exactly, while the tool ignores case. Only the tests record the questions asked. We want one shared, reusable version that both can use, so their behaviour stays the same.

Today the expansion tests define ScriptedDialogs. It appends "kind|prompt|default/none", "yesno|prompt" and "box|title|prompt|flags" to asked and answers from a deque. Its yes/no check uses an exact ==. The command-line tool has QueuedDialogs, which prints each question to stderr as it comes and compares "yes" case-insensitively. Both have the same next(), which pops the front of the deque and returns an empty string once it runs out. I'll put a single public class in the dialogs header, beside DefaultInputDialogs. It will keep the test's recording formats and the tool's case-insensitive yes, and keep answers and asked public so callers can load answers and read the questions back.

Recording instead of printing means the tool no longer writes each question to stderr as it is asked. Instead main prints the asked list at the end. That order is fine for a batch tool. The header now needs QStringList and deque, and both call sites drop their local classes. Tests should pin down the exact strings recorded in asked, that "YES" counts as yes, that a message box returns the numeric answer, and that an empty queue gives an empty string, which means no for yes/no and 0 for a message box.